Three inputs the tool should handle are not pinned down today. An SMPS song whose last track runs to the end of the source with no terminator should still convert to sonic3k: its lines get scaled by the track's divider, and no stop is invented. A very slow rate, speed 64 at tempo 32, should list every exact tempo pair at tolerance 0. A DefleMask module with 127 orders should load and report its full length, while 128 orders should be refused with ": 128 orders, not 1 to 127". Each of these is an edge users can reach with real files.

The CLI test builds its SMPS fixture with `tracksSource`. That fixture gives FM1 a divider of its own and has FM2's lines played by two header entries at the header's divider. Every track in it ends with `smpsStop`. Real sources do not always end that way: the last track's data can simply run to the end of the file. I want the converter's handling of such a track to be fixed in place. When the song goes to sonic3k, FM2's `smpsNoteFill` and note lines should still be scaled by 2 with their comments, and the output should end after the last scaled line, with no stop added. Whether the track walker already treats the end of the source as the end of a track still needs a look. If it expects a terminator, that is where the fix goes.

I would rather drop the trailing stop from the shared fixture than add a second fixture. Every case built on `tracksSource` then runs against the looser form. The late-divider error still points at line 9 in Song_FM1, because FM2 comes after it and its lines do not move. The expected sonic3k output loses its final `smpsStop` to match. The comment on the fixture should say the other tracks play to the source's end, so a reader knows the missing stop is on purpose.

The second gap is slow rates. At speed 64 and tempo 32 the rate is 0.2 units a second. The exact pairs follow 60 (p - 1) / p / d with d = 300 (p - 1) / p, for p from 2 to 6. That gives FA06, F005, E104, C803 and 9602. With tolerance 0 all five must come out as perfect matches. This probably tests two things: whether the search covers dividers that far down, and whether the comparison stays exact instead of dropping a pair to floating-point error. If any of the five is missing, I should look first at how the drift is computed and compared at tolerance 0, not at the tolerance itself. I'll write the derivation in a comment so the expected list can be checked by hand.

Third is the DefleMask order count. The format stores the count in a byte, and the test expects the range 1 to 127. At 127 orders of 8 rows, 0.8 s each, `--best` should report 1016 rows and 101.6 s from order 0 row 0, with 0506 still a perfect match. At 128 the reader should stop with ": 128 orders, not 1 to 127" and exit code 2. I'm not certain whether the parser today rejects 127, accepts 128, or reads the byte as signed. Testing both sides of the limit settles it whichever way.

That needs the test writer `writeDefleMask` to take an `orders` option. It probably has to emit that many order entries per channel and enough patterns to match, so this other file changes too. The 127 case also exercises the song walk over a long run of orders. The printed totals make sure no order gets skipped or counted twice.

Each new case gets one line in the existing table with its exact stdout, stderr and exit code, as the other entries have. I'll place the slow-rate case next to the other `--speed`/`--tempo` text cases. The two order-count cases go among the DefleMask cases, right after the custom-Hz ones.